After a match there is no way for the operator to see how each judge used their pad. A judge may press alone, or may press without a matching press from a partner, and nobody can tell. Tournament staff want a report on the board's popup menu that shows each judge's presses for the current match. It should only be open between rounds, like the gamepad manager, so they can look at judge consistency without stopping a round.

Right now the popup menu offers the configuration entry, the gamepad manager and the update items. The gamepad manager's handler returns early if FRoundFlow->ClockExists(). I want a matching "Judges' report" entry in BuildPopupMenu that behaves the same way. It bails out while a clock exists, and SetClockCommandsEnabled has to enable and disable it together with mniButtonMgr, so the header needs the new action and slot. The press data already lives with electronic scoring, so I'll use the press log FElectronicScoring keeps rather than counting in the form. The new-game handler has to start a fresh match on that log so the report covers only this match.

The subtle case is a press still waiting for its partner when the clock stopped. No later press can pair it, so it should count as a lone press. Before summarising, I call Observe on the log with the judge list, Now() and Settings->Transiency, so anything older than the transiency window is settled first. Then I pass Summary(FJudges->Count()) to the report dialog. That needs the includes for the dialog, electronic scoring, judges, settings and the time source. A test should check three things: an unpaired press made just before the clock stops is reported as alone, a new game clears the counts, and the entry does nothing while a clock exists.